With `--archive URL`, the `devices`, `records` and `export` commands read the whole fleet from the archive server, but `archive history` still only reads the local PC's archive. Someone looking after many PCs cannot see which firmware updates ran where, when, from which version to which, or how they ended, without going to each machine. `archive history` should accept `--archive URL` and list every PC's update runs from the server, with the same `--device` and `--format` options. The usage text should say so.

The usage text lists `archive history [--device SERIAL] [--format table|csv|json]` without `--archive URL`. The paragraph about the server names only devices, records and export as reading the fleet. So history reads the local archive.sqlite and nothing else. The server already has an `update_history` table with the columns a run needs: device serial stored as bytea, `started_at` in epoch seconds, PC name, site, device number, model, both versions, code file and hash, outcome, failed step and user account. What is missing is the history command reading that table. That probably means a query for the Postgres dialect and a check that history is not refused when a server is given. Both still need a look.

I'll update the usage line and the paragraph so that history is listed with the other fleet readers. The output should keep its existing shape, so that json, csv and the table look the same whether they come from the local archive or the server. The one addition is the PC name, since the server holds runs from many PCs.

The test inserts one run straight into the server's `update_history` for device K2002, with started_at 1700000000. It then reads the history as json through the fleet CLI helper. It expects exactly one run, with `to_version` V2.14, `pc_name` PC-SOUTH and `started` as 2023-11-14T22:13:20Z in UTC. Filtering by K1001 in csv must give only the title line, so the device filter reaches the server query. The reading PC's own `archive history` must also give only a title line, which shows the run came from the server and not from a local copy.